A station that sends huge or hostile metadata can degrade the player today. Titles, artist and album text can carry raw control characters such as line breaks, tabs, escape sequences and C1 codes. That text then ends up in the window, the tray and recording file names. A stream that repeats thousands of distinct header lines makes the title history grow without bound. Every metadata pass also posts a "tags read" status, so the window can be flooded hundreds of times a second. What is wanted is clean single-line titles, a history of bounded size, and a UI that stays responsive under such streams.

Today ReadTagItem decodes a tag item as UTF-8 or Windows-1252, URL-decodes it, and hands the text on unchanged. Any control character a station puts in StreamTitle, an Ogg TITLE or an icy-name flows straight into the title, the history and the recording name. I want to collapse every run of characters whose category is Other_Control into one blank, and to do it in ReadTagItem. Every tag reader goes through it, so one place covers meta, Ogg, ICY and HTTP. The local file path reads title, artist and album from a CTagFile and does not go through ReadTagItem, so it needs the same cleanup applied to each field. Collapsing a run rather than each character turns "%0D%0A" into a single blank ("Line Break"), which reads better than two spaces. When the text has no control character, returning it as it is avoids an allocation on the common path.

The history is a QStringList, and AddTitleToHistory checks it with HistoryContains. That check walks every entry and calls TitlesEqual, which strips the ignored punctuation from both strings on each comparison. A flood of distinct header lines makes this quadratic and lets the list grow forever. I'll cap it at kMaxHistoryEntries (32). A full history keeps its first entries, because the station name and the current title are added first and are the ones that matter. Dropping the oldest entries instead would push those out.

For the duplicate check, I'll compute a comparison key once, in TitleKey: the ignored characters removed, then case-folded. I'll keep a QSet of keys next to the list so the check becomes a hash lookup. TitlesEqual then compares keys. Case folding with == replaces compare with Qt::CaseInsensitive; I believe the two agree closely enough for this use. OnNewStream has to clear the key set together with the list, or stale keys would block entries after a new stream.

A single tag pass can also be enormous, so ReadTagFields stops after kMaxTagItemsPerPass items. One consequence is deliberate: a bitrate header placed behind a 1,500-line flood is never read, and the test should pin that down. Collecting the fields before taking m_textLock also means decoding runs without the lock held. The window's getters then don't wait while a large tag is decoded.

"Tags read" is posted from ReadTagsAndNotify. ReadWmaTagsAndNotify posts it too. The title and name changes already go out as their own statuses (14 and 16), so the window only needs this one a few times a second. I'll route both notifiers through PostTagsRead, which uses a steady-clock timestamp in milliseconds. It skips the post when less than kTagsReadStatusIntervalMs (250) has passed since the last one, and zero means it was never posted. The timestamp lives with the channel-lock state, since both callers run under that lock. The header needs the constants, the key set, the timestamp and the new method. Its comment on ReadTagItem should describe the control-character cleanup.

Tests should cover a header flood read over several passes. The history should hold exactly kMaxHistoryEntries entries with no duplicates, starting with the station name, the title and the first description. A new StreamTitle should reset the history to station plus title, and the bitrate behind the flood should stay 0. For control characters, the tests should cover raw bytes, escaped CR/LF, an escape sequence, DEL, a UTF-8 NEL, ICY names, Ogg fields and a local ID3v1 tag. In every case the resulting text should contain no control characters and runs should collapse to single blanks.